Names that come from outside the program are cleaned up in several different ways today. These include rate-limit names from the Codex answer, model names from Claude, account folder names, project names in the breakdown, and names read back from a snapshot. Some paths bound them and others pass them through raw. Every such name should go through one consistent treatment before it reaches menus, tooltips, notifications or terminals.

In this client, readExtraLimits runs each additional_rate_limits entry's limit_name through AnswerBounds::nameFromAnswer. So does extraWindows, which joins the limit name with a window-length word as suffix. That helper strips control and bidi characters, trims, and cuts the result with "…" to fit 48 characters including the suffix. It lives in AnswerBounds next to limits on answer size, yet account labels also use it. Breakdown project names and labels skip it entirely, and the snapshot reader has its own withoutControlCharacters. I want one home for "text from outside", with a name cleaner and related helpers such as a plain single line and rich-text escaping. Every caller should then use it.

In this file, that means including the new header and calling OutsideText::name with the same arguments, including the suffix. I assume the behaviour is unchanged here: an empty result still falls back to "Model", and idPart still derives the id from the cleaned name. nameFromAnswer and maxNameLength move out of AnswerBounds, so every caller must switch in the same change. Tests should pin down that a long limit_name plus suffix stays within the length bound, that control and bidi characters are dropped, and that a name which cleans to empty becomes "Model".